The viewer window changes size the moment it first appears. It is fitted to the screen early in construction, against a minimum worked out before the image view, tool strip and folder thumbnails exist. Once shown it enforces a different minimum, so it visibly jumps. It should open at the size it keeps.

Separately, the window spells out the link between each sort command and its folder order key twice: once to apply a choice, once to tick the right menu entry. That link should live in one place, so adding or renaming a key cannot leave the two out of step.

Right now the constructor calls ScreenFit::fit with wantedMinimum() straight after setting the window flags. That is before imageView, infoPanel, toolStripWidget and folderThumbnails are built. The minimum the window holds once shown probably depends on those children, so fitting this early sizes it against a figure that no longer applies after show. I'll move the fit to just after folderThumbnails is created and pass neededMinimum(), the minimum the window keeps once shown. Then showing the window has nothing left to adjust. I'll add a short comment saying so, because the placement looks arbitrary otherwise. It needs a check that nothing created later in the constructor still changes that minimum.

For sorting, perform() has one case per sort action, each calling setSortKey with a hard-coded key. showSortOrder builds a local list of key/action pairs and loops over it to tick the matching action. ViewerCommands already has isSortKey(Action). It is a plain chain of comparisons, and its comment about "Name for any other command" does not match what it returns. I'll put a single table of action/key pairs in ViewerCommands. isSortKey will optionally report the key through a nullable pointer, and a reverse lookup will give the action for a key. The header then has to include FolderOrder.h. Existing callers of isSortKey that pass only the action keep working through the default argument.

In perform(), the five sort cases fall through to one block. It starts from Name, asks isSortKey for the key and calls setSortKey. The lookup cannot fail for those cases, but the Name start keeps the value defined if the table and the enum ever drift. showSortOrder just ticks the action returned by the reverse lookup. That lookup falls back to SortByName for a key it does not know, so some entry is always ticked rather than none. The ascending/descending ticking stays as it is.

Tests should check that each sort action maps to its key through isSortKey. They should check that sortKeyAction maps every key back to that action, and that non-sort actions report false and leave the key pointer untouched. For the window, the size after construction should equal the size after the first show on a normal screen.